Single-line text boxes always get the sunken client-edge border. Some forms, such as the payment-order window, need borderless fields that blend into the layout. Please let a text box definition say whether it has a border, so those windows can match their intended look.

Right now TextBox::create always passes WS_EX_CLIENTEDGE as the extended style to create_child. No TextBoxSpec setting can turn that off, so every EDIT control made through it gets the 3D client edge. The fix is to add a border flag to TextBoxSpec and choose WS_EX_CLIENTEDGE or 0 from it. I keep the style bits themselves unchanged: visible, tabstop, auto-hscroll, and password when asked.

I'd rather not strip the edge after creation with SetWindowLong and a frame refresh. Deciding at creation time is simpler, and the edge also changes the client area, which could shift text inside the given width and height. The flag should probably default to true in the spec so existing text boxes keep their border. That default still needs to be set where the spec is declared. A test should create one box with the flag off and one with it on, then check their extended styles, perhaps alongside the new order-window test.